The zandorel sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long conditions run past the usual width, and trailing comments use two spaces before `//`. The code should follow one formatting style throughout so reviews show real changes rather than layout noise.

In this header, `MaxLong` has its whole body on one line. Elsewhere in the project, `file::SetValue(const QString&)` is written the same way, while most functions put the body on its own lines. Trailing comments, including the `}  // namespace zandorel` closers, use two spaces before `//`. The conditions in `Values::addText` and `Values::SetAllValue` run past the line width. I am adopting one style: one space before a trailing comment, a function body on its own lines, and a wrapped condition breaking after `&&` or `||`. Aligned trailing comments on adjacent fields, such as `keyHash` and `keyed`, keep their alignment.

None of this changes behaviour. `MaxLong` still returns the larger of its two arguments, and no declaration changes, so no new test is needed. The existing tests only have to keep passing. Short inline accessors such as `Count()` are probably covered by a formatter rule, so I will leave them alone. Other sources may still need the same treatment.